The Form1 test file has two tiny tests, one for the Sync Level read-out following VScroll1 and one for an emptied audio file name snapping back to the default. Each builds its own whole window. The same checks belong with the test that already checks the controls' names, captions and start states. In a related guide test file, the configuration-order test is also to go. The aim is a leaner suite with no lost coverage of these two behaviours.

Right now SyncLevelReadOutFollowsTheScrollBar and AnEmptiedAudioNameBecomesTheDefaultAtOnce each construct a Form1 from the fixture's dialogs and store. Each then makes one or two assertions. The first sets VScroll1 to 12 and expects Label10 to read "12". It then sets VScroll1 to -100 and expects "-64", so the scroll bar clamps at its minimum and the label follows. The second fills Text2 with a path, clears it, and expects defaultAudioFileName() straight away. Both are properties of a freshly opened window, which is what ControlsCarryTheirNamesCaptionsAndStartStates already sets up and inspects.

So I'll move those assertions to the end of that test and keep the same values and expectations. The clamp case at -100 matters, because it pins the lower bound of the scroll range rather than just the label wiring. They must run after the existing checks, since they mutate VScroll1 and Text2. Otherwise they could disturb start-state expectations, such as the initial scroll value or audio name, that the test checks earlier. The test's existing `window` object carries over. A short comment there says what the new block covers, so a failure is still easy to read.

In the other test file, ConfigurationInItsOrder is going away. After that, nothing there probably needs <vector>, so that include goes as well. I should confirm the file still builds, and that the remaining FirstTimeGuide tests don't rely on std::vector.